Error codes are currently declared inside the classes that return them, such as ADir's refusal code and the play-list classes' path, add and delete codes. A caller has to know which class a code came from before it can compare against it. All of these results should come from the one shared error-code table, so that every caller checks against the same names. Behaviour should not change, and the ADir tests should keep passing.

Today the ADir tests expect ADir::kErrorRefused in two places: when AddEntry is given an empty name without permission, and when a plain local list is asked to delete a "?host:" remote path. Those calls should now report the shared kErrorEndOfStream from ErrorCodes, which is what ADir's refusals are to return. The class-scoped constant goes away, so the tests have to name the global code. The play-list tests move to shared codes in the same way, and the folder scan now reports kErrorListFolder. I'll check that no other caller still refers to the nested constants. Tests should pin down the exact shared value for each refused call. The remote-delete test still has to show the split: the local list refuses, while the remote list gives kErrorNotConnected without confirmation and 0 with it.

The round-trip test sets a name filter whose drop list is ":d:". The filter state is being gathered into one grouped member. A drop item is matched as a substring anywhere in a path, so "d" probably hits the temporary folder or entry paths this test touches. That would make the result depend on where the test runs rather than on the record. I'll use a drop list that cannot match, such as ":no such name:". It still checks that the drop list is saved and restored, but it no longer filters anything by accident.